Launching a program by bundle identifier only looks in the user's applications folder: $PLOVANE_APPLICATIONS, else $PLOVANE_HOME/Applications. When Plovane is installed from the system package, its bundled programs sit under the install prefix and cannot be found. The system location should be searched too. A user's own installation still takes priority, and the failure message should name every place that was searched.

Today BundleRegistry holds a single applicationsRoot_. commandFor walks that one directory for ".app" folders whose Info.plist carries the requested identifier. If nothing matches, it tries the desktop equivalents of platform programs, and failing that it reports that there is no bundle under that one root. A package install puts its bundles under the build's install prefix, which is not that root, so nothing is found there. I will make the registry take an ordered list of roots rather than bolting on a second member, because the precedence then lives in the order the caller chooses. I also add a static systemApplicationsRoot beside defaultApplicationsRoot, fed from a build-time constant, PLOVANE_SYSTEM_APPLICATIONS, which probably needs defining in the build files.

commandFor searches each root in turn and returns the first match. A missing root is tolerated through the error_code, as before. The desktop-equivalent fallback still runs only after every root has been searched. The failure text joins the searched roots with " or ". DesktopPlatform passes the user's folder and then the system root. Every caller now passes a braced list, including the tests. A new test should check that the user root wins over the system root for a shared identifier, that a bundle only the system root has is still found, and that the failure message names both roots in order.